Checking files today only looks at what is on disk. There is no way to check what git's index holds, which is what the next commit will contain, so a pre-commit check can pass or fail on the wrong content. Users want a `--staged` option on the tree commands that checks the staged version of each staged file in the working folder's repository. Separately, watchers should leave alone the files their git options exclude.

CoreServices currently hands out two fixer makers. `m_makeFixer` formats, and `m_makeCheckingFixer` is built from the same ToolFixer environment with `checkOnly` set. Both read the files themselves, and `FixerUse` has only `format` and `check`, so nothing can check a file's staged content. I am adding a `checkStaged` use and a third maker, `m_makeStagedFixer`. It reuses the check-only environment and also gets a `contentOf` hook that asks the file's repository, found through a new `GitRules` service, for its staged content. A file with no repository yields nullopt. This keeps the tools and their configuration resolution unchanged, and the only difference is where the bytes come from. A separate code path would have had to redo config lookup. When tests inject `options.makeFixer`, all three makers stay that one injected maker.

`GitRules` has to be owned by CoreServices, built from `m_settings`, and reachable through `git()`, because the CLI needs it. The CLI rejects positional paths together with `--staged` and skips staged files that no longer exist on disk. It also keeps only files under a watcher's folder unless a configuration is named. The pipeline gets the same rules so it can drop excluded paths. Tests should cover the staged-content check, a file that was staged and then edited, a deleted staged file, and running outside any repository.